In checkCommandLine, the snapshot-number and size arguments are validated by two near-identical blocks: range check, error message, return invalid, skip the value. Any fix has to be made twice. Please merge them into one path, keeping behaviour and the printed messages exactly as they are.

Right now the Check::snapshotValue case tests isSnapshotInRange (readSnapshot (value)) and the Check::sizeValue case tests isSizeInRange (readSize (value)). On failure, each writes its own message to out and returns CommandLineCheck::invalid. On success, each does ++i to consume the value and breaks. Only the range test and the message prefix differ. I'll let snapshotValue fall through into sizeValue and handle both in one braced block. The block picks the reader and range function from row->check, and picks the matching message prefix the same way. The braces are needed because the block now declares locals inside a case. I could pass a predicate to a small helper function instead, but that is more code for only two callers.

The message texts must stay byte-for-byte the same, and ++i must still run only when the value is in range. A test should pin this down. An out-of-range snapshot should print the snapshot message and return invalid. An out-of-range size should print the size message. A valid value for either should still consume its argument. While I'm tidying, the test fixtures' repeated temporary-folder setup is moving to a shared helper as well.